The helper that fills the "%d" places in a language text with numbers exists as two identical private copies: one used by the import progress dialog and one by the command-line progress lines. The duplication should go. Any code that shows a numbered message should use one shared version in the language module, so the two cannot drift apart.

Today this file defines an anonymous-namespace Formatted(key, numbers). It takes lang::MessageText(key) and, for each number in order, replaces the next "%d" with that number, stopping early when no "%d" is left. ImportProgress::Report uses it for "ImportSlide" and "ImportPicture". The command-line ProgressLines has a byte-for-byte copy. Since "%d" filling is a language concern, it belongs next to MessageText and MessageWith. So I'm moving the body, unchanged, into the language module as MessageNumbers and declaring it in the header, which needs <initializer_list>. I'm not folding it into MessageWith, which works on "%1"/"%2" placeholders and string values with a fallback. Changing that contract would touch every caller and every language file.

The behaviour stays the same: numbers fill "%d" in order, and extra numbers are ignored. All three call sites switch to lang::MessageNumbers and both private copies go away. The test that collects the keys the code uses matches call names with a regular expression, so it must also recognize MessageNumbers. Otherwise "ImportSlide" and "ImportPicture" would probably look unused.